The scan-and-decode window cannot scan wireless M-Bus meters. Choosing the wireless method only checks the port and then shows "Wireless scanning is not available in this build." Wireless scans should run from this window: meters appear in the wireless grid as telegrams arrive, encrypted ones shown red, and they turn green once the user enters the meter's key. Stopping should leave the form ready to save. Separately, the wired result tree should build each slave's records only when needed. Its ticks must agree with what is saved, including slaves that were unticked before their records were ever opened.

Today `Select_Scan` sends the wireless choice into a dead end. It validates the port against 0–65535 and then shows a plain error, so the wireless grid, the key dialog and `wirelessSlaves()` can never be filled from a real scan. The wired path goes through `StartScan` and puts its results into `VST`, a plain `QTreeWidget`. Every slave, record and detail item is built as a widget item, and a record's tick is read straight off `QTreeWidgetItem::checkState`.

For wireless, I want `Select_Scan` to branch to a separate `StarScanWireless` instead of folding wireless into `StartScan`. The settings differ: a `TWirelessScanSettings` with Ethernet hardware, the IP from the four fields, the port, a mode code mapped from the combo index, the radio channel, and the remote-timeout option. It should refuse a second start the same way the wired path does, with message 2126, and keep the port check with 2138. The engine reports meters through `UpdateListWirelessSlave`. I will connect that with a queued connection and pass it to `Show_Wireless_Slave` only while this window's scan is live, meaning no stale ends are due and the scan is a wireless one, so late notices from an abandoned scan do not draw rows.

For the wired tree, a `TLazyStringTree` replaces the widget tree. A scan can produce many slaves, each with many records and details, and building every item up front is wasteful. Nodes get their text when they are initialised, and children appear only when a node is expanded. That changes what the tick state means. A slave whose records were never made still has to carry its own check state, and unticking it has to reach the saved configuration as `Enable` 0. When a slave's only record is unticked, the slave should follow, so that the tree shows what is saved. The benchmark executable now needs a `QApplication`, with offscreen as the default platform, because the tree's benchmarks create widgets.

In the tests, the fixture's engine settings need `wirelessLocalPort = 0`. The fake gateway already holds its own port on 127.0.0.1, so the wireless listener has to take some other port. The existing wired test moves to the lazy-tree API. It checks that there are three root nodes and that the first one's text starts with the primary/secondary address line. It expands the second slave's record to find 12 details and unticks that record, then checks that the parent, which has one child, becomes unchecked. It also confirms the third slave has no children yet and unticks it anyway. After saving, nodes 1 and 2 should load with `Enable` 0, node 0's record should stay enabled, and the Modbus registers should be unchanged. The test where a start follows a close just switches to `RootNodeCount()`.

The new wireless test runs against a `FakeRadioGateway` with a Telit module. It should pin these behaviours:
- form style 4 and the wireless panel visible;
- exactly one "ATO\r" sent once the module is receiving;
- an encrypted telegram for 0x12345678 giving a red row (255,187,185), with the ID in column 8 and 0 stored in column 12;
- a double-click whose key dialog makes the window emit `Insert_Wireless_Key` for index 0 with the typed key;
- a second "ATO\r" as the engine reloads the module;
- the same telegram then turning that same single row green (168,255,168), with column 12 set to 1 and the one meter no longer `Cripted`.

On the edges, a stop has to end in style 5 with Save visible. The last thing the gateway receives should be `kDisableConfigurationMode`, and no error messages should appear at any point. One edge I still need to look at is whether a wireless start that waits for an abandoned wired scan picks up the right settings through the shared `startEngine` path.